On later models (68010, 68020, 68EC020), some opcodes cost zero cycles. A stream of such an opcode, like EXTB.L on a 68020 or MOVE from CCR on a 68010, can keep one execute call from ever returning near its budget. Every opcode should use up at least one cycle on every supported model, so that execute always ends. A regression test should guard this for all 65,536 opcodes.

The timing of a later model is taken from the 68000 column. Opcodes the 68000 lacks have 0 there, so on a 68010 or 68020 they cost nothing. The bounds and TAS/CAS tests say this outright: the table cost is 0 and only extra work such as a trap or a write adds cycles. With the cost fixed so those opcodes pay the model's own column, probably through a lookup like `own_cost`, I want one test in the execute suite that proves no opcode is free on any model. For each of M68000, M68010, M68EC020 and M68020 it runs every opcode once from the same start and checks that `run` reports at least one cycle.

The test uses `single_instruction` instead of `test_bus`, so the includes change to it and to `opcode_table.h`. Each opcode starts from a reset state: all data and address registers zeroed, SR 0x2700 with no interrupt, A7 at `stack_top`, VBR 0, not stopped. The extension words are zero. Logging is turned off because 64K runs per model would flood the output. The count alone does not say what broke, so I record the first free opcode in hex. Its name comes from `shared_opcode_tables().record`, or op_illegal when there is no record. Illegal opcodes still take the exception cost, so they are covered too. The existing CAS expectations also have to change to add `own_cost`.